Two hardware dialogs each build their push buttons by hand: they create a QPushButton and set its object name to the control's numeric id. CHardwareDlg keeps a private helper for this, and CUsbFrmDlg repeats the same two lines in several places. Every dialog should name its buttons the same way, from one place, so a button can't be made without its id or with a mistyped one.

Right now CHardwareDlg::AddButton creates a button parented to the dialog and sets its object name to QString::number(id). CUsbFrmDlg has no access to that private member. So its BuildButtons lambda and its BuildRegisterBox do the same thing inline, with the group box as parent. The register box even writes the ids as string literals, "1008" and "1005", which can drift from the numeric ids used elsewhere. I'll move this into a shared free function in its own header, DialogButton(parent, id, text), which both dialogs include. It takes the parent explicitly because CUsbFrmDlg parents to box while CHardwareDlg parents to this. A static member on one dialog would have tied the other to it, and that is why I'm not doing it that way.

After that, AddButton and its declaration, plus the now-unused QPushButton forward declaration, leave the CHardwareDlg header. Signal connections stay as they are. A test should check that a button made this way carries the given parent, the text, and an object name equal to the decimal id. That matters because lookups by object name probably depend on it.